When a camera's create request carries a user and password and cannot reach the relay, the user and the log get no clear reason. Three different situations look the same: the relay this program started is still running but no longer listens, that relay has ended, or some other program's relay now holds the port. Each should be reported as its own cause, and the log should say it once, with the camera, the port and the process. Credentials must never go to a relay the program did not start. A relay that listens again, or the new relay after a restart, should take requests as usual.

Today the link sends credentials only to the relay whose process this program started, as the existing CredentialsGoOnlyToTheRelayThisProgramStarted test pins down. When that check or the connection fails, the error that goes back is probably one generic failure. It does not tell the user whether to restart the relay or to look for a foreign process on the port. The link already knows what it needs to tell these cases apart: the relay's port and the trusted pid, which comes from TrustedRelayPid in the settings.

So a refused create should be sorted at the moment it fails. If nothing listens on the port, the cause is "unreachable". The log line then says "nothing listens on the relay's port N (the relay this program started (process P) …" and ends with "does not listen)" if that process still runs, or "has ended)" if it is gone. If something does listen but it is not the trusted process, the cause is "not own". The log says that the relay on the port is not the one this program started, and nothing with credentials goes to it. I would rather report these two causes separately than add a general retry, or have the link start a replacement relay itself. Neither of those tells the operator what is wrong. Trusting whatever listens on the port is also ruled out, because credentials must not leak to a foreign relay.

There are edge cases to watch. The first is a relay whose process lives on but has stopped accepting connections; checking only the pid would call it healthy. The second is a killed relay whose port is then taken by someone else, so the check has to look at who listens, not only whether the old pid is alive. Failure must not stick: once the same relay listens again, the next create has to go through. The log should state each cause once, and repeated requests in the same state should not flood it. I will check how the link's logging dedupes messages and whether the wording needs adjusting. The user-facing reports are two distinct command errors, and the receiving side probably needs them added.

The test lowers RelayStartWaitMs to 200 so that refusals come back quickly instead of waiting out the normal start window. Counting both error kinds together before checking which one arrived keeps the waits simple. It also makes a wrong classification fail clearly rather than time out.

The test walks through one sequence. First, a normal create reaches the relay. The relay is then put into "mode refuse", which must report unreachable. Back in "mode normal", the next create must reach the relay again. Next the first pid is killed with SIGKILL, and the test waits for the process to exit; this must report unreachable a second time. A foreign RelayStandIn then starts on the same port with --keep-running. That must report not own exactly once, and its command list must not contain the credential line. After that the test checks the captured log for exactly one line ending "does not listen)", one ending "has ended)", and one "is not the one this program started".

Last comes a restart. The test drops the machine, stops the foreign relay, and waits until TRelayProcess::Listened(port) is false. It then starts a new relay on that port and sets TrustedRelayPid to the new relay's pid. The next create must reach that relay with no new error reports, so the total stays at three.